This window is about to gain a screen-reader announcer: a child widget that speaks results aloud and draws nothing. The test that counts the window's controls and checks that each one scales would then miscount and fail. It should keep passing and keep checking only the controls a pupil actually sees.

The test gathers the direct children of the central widget with findChildren and FindDirectChildrenOnly. It drops the two hidden controls that nothing places, "Label1" and "img1", and expects exactly 11 + 1 + 1 + 1 + 10 + 6 + 1 controls: keys, erase, check, mark, marks, own controls and the mistake's line. It then walks each one, recording fonts in fontsBefore to compare after a resize. The announcer will be one more direct child. Because it draws nothing, it has no placement or font that should follow the window's size.

I could raise the expected count by one instead. But then the loop would judge the announcer's font and geometry as if it were visible, which is wrong or at best meaningless. So I will remove it the same way as the other two hidden controls, and extend the comment to say why. The expected sum stays the same. This depends on the announcer carrying the object name "announcer" so that control<QWidget> finds it, which I still need to confirm in its constructor. If the name differs, the removal probably fails or does nothing, and the count catches it.